Text files are read on the assumption that they are Windows-1252, so files saved as UTF-8 come into records garbled: accented letters take two or more columns, and a byte-order mark appears as data. Lines longer than the record are silently cut. Stray control characters pass through unnoticed, and the Ctrl+Z that old DOS programs leave at the end shows up as an extra record. I want UTF-8 files read by character, the mark skipped and the trailing Ctrl+Z ignored. Callers should be able to learn the file's character set and whether the current line was overlong, held control characters, or held characters the code page cannot store.

Today `lineAt` keeps at most `recordLength_ + 1` bytes of a line, drops a final CR when the whole line was kept, and `toRecord` copies those bytes into the slices and pads each slice with blanks. Nothing records what was dropped or what kind of bytes came in. Reading starts at offset 0, so a UTF-8 byte-order mark becomes the first three characters of the first record. A last line without LF always counts as a record, including a lone Ctrl+Z.

The root problem is that bytes and characters are treated as the same thing. In UTF-8 a record of N characters can take up to 4N bytes, so cutting at N+1 bytes loses data and gives a wrong answer about length. The file's character set has to be settled once for the whole file, not line by line. A single early multi-byte sequence does not prove UTF-8, and a later stray byte can disprove it. So I run an `EncodingDetector` over every block of the file in `open`, using `pread` and retrying on EINTR, and only when the file is opened for reading. From its result I take `encoding_` and `dataStart_`, which is the size of the byte-order mark if one is present. Both `open` and `setKey(0)` then start at `dataStart_` instead of 0. Detecting from only the first block would be cheaper, but it could give a wrong verdict, so I accept one full pass.

For each line I keep the first `keep_ = recordLength_ * 4 + 8` bytes. That is enough for the record in UTF-8 with room to spare, and I hand the judgement to `text::decodeLine`. That function turns the bytes into `record_` and a `TextLine` verdict: sound, overlong, control characters, unmappable. `toRecord` then copies full slice widths out of `record_`, so it relies on `decodeLine` returning at least `recordLength_` characters padded with blanks. I need to check that. What lies past the kept bytes is never stored. `scanBeyond` only notes whether anything other than blanks follows, which lets a 100000-character line be read in bounded memory without stopping the reading.

The edge cases are these. Trailing blanks beyond the record are not a fault, but any other character is. One CR right before the LF is dropped, and a second CR counts as a character: in the tail scan, anything after a pending CR marks the line as non-blank beyond. The kept part keeps the old rule of dropping a final CR only when the whole line was kept. A line that ends at end of file and is exactly one Ctrl+Z byte gives NoMoreRecords. A Ctrl+Z followed by LF stays an ordinary record, and its control character is flagged. `close` now resets `currentOffset_` so that `line()` returns null once the file is shut, and it also returns null before the first read.

Other things that have to change: `currentLine` and `encodingOf` must be declared in the store header for callers. The text encoding module needs `firstUtf8Char` so that `decodeLine` can walk UTF-8 one character at a time and get each character's Windows-1252 byte or -1. The `textline.h` include comes in.

Tests should pin down several behaviours. Trailing blanks are ok, while one extra character, text after blanks, or a doubled CR each make the line overlong. A very long line is one overlong record and the next lines still read. NUL, tab, Ctrl+Z, 0x81 and a bare CR inside the columns are flagged as control characters. A UTF-8 file reports Utf8, stores "ñandú" as single Windows-1252 bytes without being overlong, and turns an emoji into '?' with the unmappable flag. The byte-order mark and the final Ctrl+Z must not produce records.